The AVX2 block scan that finds candidate keyword places and lead/trail byte pairs runs on every 64-byte block of the text. It is slower than it should be, and it sits on the hot path of translation, which now also runs across several threads. I want this scan to run faster and still give exactly the same pairs and candidates masks for every block. The scalar path and every caller should see no change. The results must stay the same at any byte value and at any position, including the borders between lanes and between the two halves of a block.

Today `scanAvx2` broadcasts the eight nibble tables, the low and high table for each of the four byte positions, into two arrays `low[4]` and `high[4]`. It passes them by const reference to `scanHalf` twice per block. `scanHalf` loops over the positions j from 0 to 3. For each one it loads 32 bytes at `at + j`, splits each byte into its low and high nibble, shuffles both tables and ANDs the result into a running `groups` value that starts as all ones. It keeps `bytes[0]` and `bytes[1]` for the pair test afterwards. A place is a candidate when its `groups` byte is nonzero. The pair test flips the top bit and uses signed compares to accept a lead byte in 0x81–0xFE followed by a suitable trail byte.

I see two likely costs. The first is that the tables live in arrays and are reached through a reference. Whether the compiler keeps all eight in registers across the block loop then depends on how it inlines and unrolls, and it may reload them from memory on every half-block. The second is that the accumulator makes one chain of eight ANDs, each waiting on the one before. The four positions are independent, so that chain only adds latency.

My plan is to hold the eight broadcast tables as separate named values in one small struct, built once before the block loop. That leaves the compiler no array to index, and eight ymm values plus the working set fit the sixteen registers. A helper computes the allowed groups for one position from its bytes and its two tables. `scanHalf` loads the four shifted vectors as named values and combines the four group results as a tree: two ANDs side by side, then one more. That is three levels instead of eight. I could keep the loop and hope for unrolling or add a pragma, but both depend on the compiler, and spelling it out is short. I also write `out[n].pairs` and `out[n].candidates` by name instead of brace-initialising `out[n]`, so the code no longer depends on the order of the fields in `Masks`.

Nothing about the results should move. The nibble split still shifts 16-bit words and masks with 0x0F, which is correct per byte. The tables are still broadcast into both 128-bit lanes, because `_mm256_shuffle_epi8` looks up only within a lane. The signed-compare constants for the pair test stay as they are, only now they read `b0` and `b1`. The loads still reach three bytes past each 32-byte half. For the second half that runs past the 64-byte block, exactly as before, so the callers' padding needs no change and I will not touch it.

The dispatch through `haveAvx2` and the scalar path stay as they are. Elsewhere the output walk moves its step to 64 bytes, and translation gets split across threads. That makes this scan run more often per page and is the reason to tighten it now.

For tests, the key property is that the AVX2 masks equal the scalar masks on every block. I want random texts from the keyword pieces, stray high bytes and ASCII, fed both whole and in pieces, so that characters cross the 16-byte lane border, the 32-byte half border and the 64-byte block border. Hand-picked bytes at the compare edges, 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xFE and 0xFF, placed at positions 15, 16, 31 and 32, should pin the pair mask down exactly.